The program-level tests reach into the start window and the adjustment window in several different ways. Some call a generic Find with an explicit window. Some use the fixture's AdjustChild. One test builds its own ArvanaProgram and walks findChild by hand, and OneCoreTest keeps a private copy of the row and choice helpers. The result is that the same window interactions are spelled out in several places and drift apart. Tests that don't use the ProgramTest fixture can't reuse them at all. I want one shared way to drive the windows, and every test written against it.

Today ProgramTest carries all the window plumbing itself. There is a template Find that takes a QWidget and a name and expects the child to exist. It sits alongside ModelCombo, PortCombo, Memo, Connect, AdjustChild, Visible, Click and VisiblePanels, plus HostBlocks and ControlEepromAddresses, which walk Printer.Capture(). In this file the tests mix two forms. One is Find<QLabel>(Program->Adjust(), ...) and Find<QAbstractButton>(Program->Boot(), "PortSelectOKBtn"). The other is the shorter AdjustChild. Both do the same thing, so the file reads unevenly for no reason.

The real need shows up outside the fixture. The test for unreadable status replies at start-up builds its own ArvanaProgram. Because it can't use the fixture's members, it repeats the combo-index and OK-click steps with raw findChild calls and hard-coded indices 0 and 3. OneCoreTest also adds ChooseAdjust, ChooseMaintenance and Row, and its lambdas have to static_cast back to OneCoreTest to use them. So the window helpers belong in something that is not tied to the gtest fixture. That is a driver that takes a callable returning the ArvanaProgram&. The fixture can inherit it with a lambda returning *Program. A standalone test can build one around its local program. The capture helpers move to a small shared function, so HostBlocks becomes a thin wrapper.

I could instead keep Find and only add a Boot-side accessor next to AdjustChild. That still leaves the start-up test unable to share anything. Passing the program in through a getter rather than a pointer matters too. Program is created per test, and maybe recreated, after the fixture's constructor runs. The getter reads it late, so the driver never holds a stale reference.

For this file the change is mechanical. Every Find on the adjustment window becomes AdjustChild<T>(name). Every Find on the start window becomes a matching BootChild<T>(name), which the driver has to provide alongside AdjustChild. The expectations themselves stay the same. That covers the model label text, the NormalItems and RestrictedItemList comparisons, MentRdoGrp being disabled, and the PortSelectOKBtn and AdjustRtnBtn clicks. Connect, Memo, PortCombo and HostBlocks keep their names, so the tests read as before.

Elsewhere, OneCoreTest's lambdas call t.Adjust(row), t.Row and t.Click directly on ProgramTest. The driver therefore needs those, with the adjust-choice helper named Adjust. I need to check that this name doesn't clash with ArvanaProgram::Adjust(). It is only called through Program->, so it should be fine. The fixture header drops the includes it no longer uses directly and picks up the driver and capture headers. Other test files probably use Find too and will need the same sweep. The transmission-error and EEPROM acknowledgement tests leave the start-up file, and since that file's header comment now describes only start-up cases and a printer out of paper, they probably belong with the communication tests. I must make sure they still exist somewhere.

Behaviour under test must not change. The existing assertions are what pin it down. The start-up test's switch from indices to texts is the one place with a real difference. "Arvana Print 350" and "LPT1" must correspond to the old indices 0 and 3. If they don't, the test would silently exercise a different port, so I'll confirm the combo contents. Every case should still end with ExitFatal and the same dialog texts.